The find dialog knows stars only by their names. Typing a Hipparcos number such as "HIP 54035" finds nothing for most stars. A faint star like Lalande 21185 cannot be found, marked or identified by clicking, even when the zoomed-in view draws it.

Once the deep star list has loaded, "HIP n" should find every Hipparcos star. A named star should still appear as one entry, for example "HIP 27989 — 베텔게우스". A faint star should be centred and marked, and the info panel should give its name, magnitude and constellation. A click should pick a faint star only where the view actually draws it.

Today the search index is built from the shipped star and designation files. A star is reachable by its names and the catalogue designations those files carry. The deep list of fainter Hipparcos stars appears to load separately, probably in the background, since the test has to wait for it. Its stars do not take part in search or picking. So a query like "HIP 54035" has nothing to match. A click on a faint star that is drawn at high zoom lands on nothing, or on a neighbour.

I want the deep list joined into the same index. Every star then carries its Hipparcos number as a searchable name. Stars already in star.dat, whether named like Betelgeuse or unnamed naked-eye stars like 51 Peg, must stay one object. They only gain "HIP n" as another name. A faint star gets "HIP n" as its shown name. In the dialog, a named star is then listed once as "HIP 27989 — 베텔게우스", and choosing it marks the same object a search for "Betelgeuse" returns.

One tempting shortcut is to let a click pick any catalogued star near the pointer. That would let a click at the opening field select Lalande 21185, which the frame does not draw there. The picking code should instead respect the frame's limit for the deep list and whether the star layer is on, the same conditions the renderer uses. The pick tests pin this at the magnitude edge: 7.4 does not pick a 7.49 star and 7.5 does. They also check a star near a corner of a one-degree field, and show that a deep star is not picked with the star layer off.

Several edge cases matter. Queries should tolerate case and spacing, so "hip11767" and "hip 87937" both work. Variable stars like Betelgeuse and Proxima have Hipparcos magnitudes that differ from today's published values, so magnitude checks need a tolerance. For the command-line find, a missing deep list must not break number queries for stars star.dat already numbers. It should say "어두운 별 데이터를 읽을 수 없습니다." and fail only for the stars it cannot know. A plain name query should not touch the deep list at all.

Besides the index and picking, the dialog's result labels, the info panel and the command-line find all need to handle deep stars. The info panel needs to fill 이름, 등급, 별자리 and 종류 for them as it does for named stars.

The GUI test should wait for the deep stars to load, then search "HIP 27989" and check the single combined entry and the marked object. Next it should search "HIP 54035" and check the entry text, that the marked object is a deep star, and the panel values: "HIP 54035", magnitude 7.49, constellation 큰곰자리. At the opening field it should confirm that the star's pixel does not pick it. After seven zoom steps, from 45 degrees by 2/3 each step to about 2.6 degrees, it should read the rendered pixel to prove the star is really drawn there. The bar is a value above 60. It should then convert to logical coordinates using the device pixel ratio, click, and expect the star to be marked and named in the panel as a 별.